The contract-test environment interface hands paths around as raw strings, and the scratch folder comes back without a trailing backslash, a convention every test has to keep in mind. The platform seam is moving to a typed path and to returning error codes directly, so the test environment should speak the same path type. Tests also need a way to set the thread's last error beforehand, so they can show that a call reports its own result rather than a stale code left over from earlier.

Today ContractEnv takes and returns std::string for every path: scratch(), writeFile, readFile, makeFolder, setAttributes, makeLink and shortPath. The comment on scratch() promises "no trailing backslash", which is a string convention that tests must follow when they join names onto it. Meanwhile the platform side is switching to plat::Path and plat::SysError. So tests would keep converting back and forth, and the environment would keep assembling paths by hand, as SimEnv does with "C:\\ct\\" + counter and Win32Env does by popping a backslash.

I will include platform/Path.h and change all of those path parameters and return values to plat::Path. Registry subkeys are not file paths, so they stay strings. The comment about the trailing backslash goes away, because joining with / takes care of the separator. Each implementation then calls .text() at the point where it reaches the string-based simulation or Win32 APIs. shortPath stays recursive, now over Path::parent() directly. Both SimEnv and Win32Env need updating. Their constructors can build scratch with the / operator. In Win32Env this means GetTempPathA's trailing separator should no longer need stripping, though I still need to confirm how Path handles it.

I also add setLastError(code). The simulation now returns its codes directly and no longer sets a thread last-error, so SimEnv makes this a no-op. On Windows it should set the real last error. A contract test can then plant a misleading code before a seam call and check that the returned SysError reflects that call, for example a successful open that reports no error despite the stale code. Tests should also check that paths built from scratch() with / resolve correctly in both environments.